The scan and format actions on the toolbox's main form do nothing when clicked. Clicking the scan label does not start the diagnostic scan, the scan timer is never hooked up, and clicking the format label does not start the secure erase. The scan page's description text also runs down into the captions above the read and write gauges. Make both actions work from their pages, keep the scan description clear of the gauge captions, and let the clickable action areas take keyboard focus with Tab. The form's web components should also be set up.

Right now CreateAction builds each action as a hover face, a visible text label and a ClickLabel laid over the action's rectangle. The ClickLabel only responds to the mouse. In ConnectEvents, lbScan gets its mouseEntered and mouseLeft handlers, but nothing is connected to its clicked signal, so the scan never starts. tmrScan's timeout is connected to nothing, and lbFormat's clicked signal is not connected either. Wiring up the scan click, the scan timer and the format click is what makes both features reachable from the pages. The tests for both features drive them by clicking those labels, so these connections are the actual entry points. CreateWebComponents also needs a call. I am putting it at the end of ConnectEvents, after every connection already exists.

For keyboard access I want each action's ClickLabel to accept focus with Tab. Setting that focus policy inside CreateAction covers every action at once, so I don't have to touch each call site. Whether a focused label also reacts to a key press depends on ClickLabel itself, and I still need to check that.

The layout problem comes from lbDiagnosticInfo using the shared kPageText rectangle. That rectangle reaches past the point where the scan gauges' captions begin. lbRScanW and lbWScanW sit 24 pixels above the tops of their gauges, and that 24 appears as a bare literal in two places. I am turning it into a named constant, kCaptionAbove, and deriving a scan-specific rectangle, kScanText, from it. kScanText starts at kPageText's top-left corner, keeps kPageText's right edge, and ends 5 pixels above the top of the read gauge's caption. I use the read gauge's top because the captions for both gauges are computed the same way from their own gauge tops. If the two gauges ever sit at different heights, this bound would need a second look. The other pages that use kPageText stay unchanged. The picture placeholder imgScan, which carries the scan page's text for some languages, has to use the same kScanText rectangle, or the picture version would still overlap the captions.

All of those placeholder pictures in CreatePicturePages need a marker saying they are text pictures. I am giving each one a "textPicture" property, so code elsewhere, probably the picture-text and language code, can find them without keeping a list of names. They are still created hidden.

The SMART grid's column widths currently live in a local array inside CreateSmartPage. The header now declares them as kSmartColumnWidths, with the comment that a language's headers may widen them. Reading from that shared constant keeps one source of truth, so the language layout code and tests can compare against the base widths instead of copying the numbers.

Tests should check several things. Clicking lbScan runs both halves and updates pgRead and pgWrite. A stop between the halves, and closing the form while a half runs, both end cleanly. Clicking lbFormat drives the erase through its dialogs. For layout, the bottom of lbDiagnosticInfo must stay above the top of lbRScanW, the imgScan geometry must match lbDiagnosticInfo, the action ClickLabels must report a Tab focus policy, and the SMART column widths must equal kSmartColumnWidths for the default language.